The sample-set generators (car, ped, track) and their tests have drifted from the project's code formatter. Hand-aligned tables, initialiser lists and wrapped calls don't match what the formatter produces, so running it over these files produces a wall of unrelated churn, and real edits get buried in it. Bring these sources back in line with the formatter's output, with no change to behaviour or generated data. Also give the shared material description struct a clearer name, since "spec" reads poorly next to other uses of the word.

This file builds the car sample: the roof profile lookup in TopAt, the wheel lathe profile in BuildWheel, the record filled in BuildRecord, and the actor tree and materials in MakeCarSet. Functionally it is fine. The problem is purely layout. Several constructs were aligned or wrapped by hand and don't match what the project's formatter emits. Whoever next touches the file and runs the formatter gets diffs in code they never meant to change.

The spots are easy to list by kind. The kKeys table in TopAt has nine entries packed four to a row. The formatter wants them column-aligned three to a row. The kProfile table in BuildWheel is already three per row, but its column padding is uneven. The cabin's "Points" vector array in BuildRecord is squeezed into three lines, and the formatter puts each point on its own line. In MakeCarSet, the "trim" and "taillamp" NewMaterial calls break in the middle of the braced argument. So does the pivot NewActor call, and so does the CarParts initialiser holding the three bonnet hinges. In each case the formatter prefers to break after the opening parenthesis or brace, or after an argument, so the rest fits on one continuation line. I'll apply exactly the formatter's output rather than my own idea of tidy. Hand-tuning to a different taste would simply get undone on the next run. Reading the results, the column limit is probably around 100.

The main thing to guard is that nothing but whitespace moves. The tables hold numeric data that shapes the geometry: roof heights by z, and the wheel profile radii with their rim flags. The cabin polyhedron points go straight into the game record. So I'll check that every value keeps its position and order. For kKeys, TopAt interpolates between consecutive entries, so an ordering slip would silently bend the roof. The NewMaterial calls use aggregate brace initialisation, so the positional order of name, colour, ka, kd, ks, power, flags, colour map and shade table has to stay exactly as it is.

The rename of the material description struct lives in the shared helper header and its source, plus the ped generator, which fills the struct field by field. This file never names the type. It only passes braced initialisers to NewMaterial, so the rename needs no textual edit here. It does rely on the field order being untouched, which the header keeps. Still, I should search the project for any other remaining use of the old name before calling the rename complete.

The same formatting sweep covers the ped torso rings, the track generator's constants, lambdas and the GroundField accessors, and the sample tests' expected child list and joint table. These are likewise whitespace-only. One formatter pass over all of them keeps the result consistent, instead of fixing files piecemeal.

For verification, the existing sample tests are the right pin. CarIsSetUpAsTheCarToolsLeaveIt checks the actor children order, and PedLoadsAndFitsTheDefaultBiped checks the figure against the joints. Both should pass with no changes to their expectations. The generated sets should come out byte-identical to before. Running the formatter again afterwards should produce no further edits to these files; that is the property I actually care about keeping.